Reading rows from the store is written out again in every place that needs it: one path through SQLite's own calls, another through the driver, each with its own error handling. Only some of those places check whether SQLite can bind the values the way the driver does, so a value such as a date could come back different. I want one way to read a statement's rows that is fast on SQLite, falls back correctly, and always returns what the driver would.

Right now readLines in the ledger list model and GoodsSearch::startTable each ask sqliteHandle for a handle. When they get one they build a SqliteRead; otherwise they run a QSqlQuery and read errors from lastError. Only readIds guards the fast path with SqliteRead::binds(values). readLines and GoodsSearch skip that check. Their values are lowered text or an ID list text, so they probably work today, but nothing enforces it. GoodsSearch also keeps two members, nextRow and readError, just to hide which path it took. It deliberately leaves its query scrollable so a server driver does not drop the rest of the result while page reads run between slices. readLines, by contrast, reads forward-only.

I'll put this in one StoreRows class built from a Database, a statement and values. It takes SQLite's own calls only when binds allows, and uses the driver otherwise. It offers next, value, integer and error, plus a Reading::Resumable option that keeps the GoodsSearch behaviour. I prefer this to copying the binds check into each caller, because the branching is exactly what keeps drifting. A failure to prepare shows up in error() right away, so startTable can check that. Callers also need to take the header in place of sqlite_read.h and QSqlQuery.

The test should pin down that a datetime next to Chinese text comes back equal to what a plain driver query gives, column by column. It should check that the read ends cleanly with an empty error. It should also check that a statement on a missing table fails on next() with an error naming that table.